The preview caption reports how many texts will be retyped, but texts on hidden layers are counted without appearing in the picture. Users then see a count that does not match what they see. The caption should say how many of the counted texts sit on hidden layers.

PreviewCaption today takes only the per-type counts, `retyped`, where index k holds the texts given type k + 1. It builds "変換対象 N 件" and appends the non-zero types in parentheses. Nothing tells the user that some of those N are on layers the preview cannot draw. I want a second argument carrying that hidden count. When it is above zero, the caption appends "　うち非表示レイヤ N 件" after the closing parenthesis; otherwise it appends nothing.

I give the argument a default of 0 in the header, so existing callers and the current test keep producing the old text unchanged. BuildPreview already has the display list, so it can count the marked texts on hidden layers there through a helper in render/walk.h. This keeps the message code free of drawing knowledge. A test should pin the exact string with the full-width space and the hidden part coming after the type list. The one-argument call should still produce the old caption.